On a small screen, for example 1024x700 with a panel, the main window does not fit. It opens at 1000x720 and is placed at a fixed offset, so its bottom and right edges fall off the screen. The tab pages cannot shrink, so the window cannot be made smaller either. The window should open whole on such a screen, and pages that are too big should scroll.

Separately, printing the results with no printer available ends in silence. The player should be told that nothing was printed. A cancelled printer dialog should still stay quiet.

Today the constructor adds each page straight into m_tabs: m_general, m_lastDraw, the syndicates tab, m_statistics and m_create. It then resizes the window to 1000x720, and startUp moves it to (25, 50). The QTabWidget takes the largest minimum size of its pages, so the window can never be smaller than the biggest page. On a 700-pixel-high screen, 720 plus the frame and a 50-pixel offset puts the bottom well off screen.

I want each page to sit inside its own QScrollArea. A small lambda, addPage, builds the area with widgetResizable on and no frame, then adds it as the tab. This cuts the tie between page size and window size, and a page only scrolls when the window really is smaller. I considered lowering the minimum sizes of the pages themselves, but that would squeeze their layouts, and the scroll area is less intrusive. One thing changes: m_tabs' pages are now the scroll areas, not the tab widgets. Any code that calls currentWidget() or indexOf(m_general) probably needs a look, although indices by position are unaffected.

The first size becomes 1000x620, so that with a panel and the window frame it fits 1024x700. In startUp the placement goes relative to screen()->availableGeometry(), falling back to a 1024x700 rectangle when there is no screen. The horizontal offset stays at most 25, but shrinks to whatever room is left, never below 0. The vertical offset is at most 50, limited to the height minus the window height minus about 40 for the title bar and frame. Adding the area's left and top handles panels on the left or top and second monitors.

For printing, Desktop::printDocument now returns a PrintOutcome: Printed, Cancelled or Failed. A bool could not tell a closed dialog from a printer that printed nothing. printResults should show texts::printFailed() only on Failed. A Cancelled dialog stays silent, because the player chose it. The base Desktop, and so a desktop without a printer, returns Failed, and the fake desktop in the tests gains printerWorks to reach that case. texts::printFailed needs adding alongside texts::emptyResultsListing. The print-slips dialog makes the same check with its own message and also gains a preview.

For tests, the fake desktop allows three cases. With printerWorks false, printResults shows exactly one message and records nothing printed. With printerChosen false it shows no message. A working printer records the listing with the title "Resultados de las peñas". Layout is harder to pin down without a screen. Still, I can check that each tab's widget is a QScrollArea wrapping the expected page, and that the initial size is 1000x620.